Currency literals with the 'c' suffix are accepted up to a magnitude of just under 9.2e14. Large values like these lose units of 1/10000 when read, because they pass through a double first. Such literals should be rejected as bad numbers instead of being silently rounded.

The tokenizer parses float literals into a double `v` with `std::from_chars`, and a Single (suffix 0) is read as a float directly. A currency literal (suffix 'c') is also read as a double, and the only range check is `std::fabs(v) < 9.2e14`. That bound matches the range of a scaled 64-bit currency value. It does not match the precision a double can carry at four decimal places. Above about 5.5e11, neighbouring doubles are farther apart than 1/10000, so the fractional units are rounded away before the value is ever scaled.

I am lowering the bound to 9e10. Parsing the decimal text exactly into an integer would be more work and would touch code outside this branch. The comparison stays written as `!(... < ...)` so that NaN is still rejected. I am also extending the comment to say why the limit exists.

Tests should check that a currency literal just below 9e10 still parses and one at or above 9e10 fails with "bad number". They should also confirm that plain doubles and Singles are unaffected. Probably any documentation that states the currency range needs a look.